The qlptool `dump` command does not handle picture elements properly. When a saved drawing contains a stored picture, the dump gives no useful information about it. I want an image element to appear in the dump with its kind and code, plus a `pixelSize` entry giving the stored picture's width and height in pixels. That lets us check picture-bearing .qlp files from the command line, as we already can for texts, areas, rulers and cables.

Today the tool builds each loaded element through `CreateElementOfKind`. That switch covers wiring, string, area, measure and the other part kinds, but it has no branch for `ExKind::Image`, so an image element probably cannot be rebuilt when the tool reads a file. In the dump, `AddKindKeys` attaches kind-specific keys by `dynamic_cast` on the element, for example the cable's height correction, line width and line style. It has no case for `CExImageParts`. I will add the missing factory case. I will also add a `dynamic_cast` branch that writes `pixelSize` as a two-element array from `GetImagePixelWidth` and `GetImagePixelHeight`. That follows the existing per-kind pattern and avoids inventing a separate output path. The image class's frame and handle code (`RecalcParts` and its helpers) has to be compiled into the tool too, or the class will probably not link there. That code builds on the picture's placed corners rather than on a shape.

The test saves a document holding one `CExImageParts` at 200000, 200000, whose stored image is made from a 100×10 picture. `MakeStoredImage` should return 1. The test then runs `dump` and expects exactly one element, of kind `CExImageParts` with code 999999. It expects `pixelSize` to be [128, 10], not [100, 10]. That probably reflects how the stored image is laid out, so the test should pin the stored size, not the source picture's size. Checking the exit code and the element count also catches a load failure.